Outgoing records leave badly under load. Several lines for one peer can go out at once over separate connections, so they may arrive out of order. In the handshake queue, answers to other workstations' requests wait behind our own scan greetings and probes, which makes peers time out. After a burst, records trickle out one gate's worth per timer tick even though connections free up sooner. Lines for one address should go out in order over one connection at a time, handshake answers should leave before our own requests, and queues should drain as fast as connections finish.

Right now tQueue holds a single deque. TakeFirstDue walks it from the head and hands out the first record whose retry interval has passed, whatever its address. tConnectionThreads only counts starts and ends. StartClientThread calls Started() before launching a detached thread and Destroyed() when RunClientAttempt returns. Nothing records which peers a running thread is delivering to, so two lines for the same address can be taken in consecutive pumps and race each other over two connections. Nothing distinguishes an answer from our own request either, so a handshake answer queued after a dozen scan probes waits behind all of them.

For ordering per address, I want the thread bookkeeping to remember the address it serves. Started and Destroyed will take the record's address, keeping an empty default that is not counted as busy, so existing calls and tests that pretend threads run keep working. A BusyAddresses() accessor returns a copy of the list, and TakeFirstDue gets an optional busy list and skips records for those addresses. I prefer skipping to blocking the whole queue: one slow peer must not hold back everyone else. Records behind a skipped one stay where they are, so once the thread ends, that address's lines still leave in queued order. StartClientThread has to pass record.address on both the thread's exit and the catch path, or an address would stay busy for good. That path also puts the record back with PushFront.

For answers first, the record already tells the two kinds apart: an answer carries the request's messageId, and our own requests carry 0. So I split the queue into two lanes chosen by LaneOf. The answers lane is used only when the queue is built with tOrder::AnswersFirst, and only HandshakeQueue gets that. The other queues keep tOrder::Queued and behave as before, with everything in the second lane. Append and PushFront go to the record's own lane. TakeFirstDue, TakeFollowUp and RemoveAddress walk the lanes in order, and Count sums them. Snapshot should list the records in the order they leave so the diagnostics stay truthful. A priority sort inside one deque would also work, but two FIFO lanes keep each kind in queued order with no comparator to get subtly wrong. DropHead no longer has a single meaning, since the head of which lane is unclear. I am removing it, and the departure's drain that used it needs a look and a replacement, probably RemoveAddress or Clear.

For pace, a thread that finishes asks the main thread to pump again through a small tPumpWake in tNetShared. Its post callback is set by Attach on the main side. Request posts only when nothing is pending and something is attached, and Taken clears the flag. That keeps a burst of ending threads from flooding the event loop, and it stops posts after the session detaches. Workers hold tNetShared by shared pointer, so a late Request after the session ends is harmless. The pump should probably also re-check the gate for each record instead of letting one record per queue through in a round. The updated queue test expects only one more start when four threads run, after which the gate closes.

Edge cases to keep in mind: a not-yet-due record in the answers lane must not block due records in either lane. PushFront must keep a retried record at the front of its own lane. The busy-address filter applies across both lanes.

Tests should pin down that, with the same appended records, Queued yields them in insertion order while AnswersFirst yields answers first and then own requests, each in insertion order. The snapshot should match the take order, with the record not yet due left in place so Count stays at one. A busy address should be passed over in either lane. The pump test should expect at most one new start once the gate is nearly full.